The benchmark fixture's filled-in work state has hard-coded cell and area captions and no decimal captions or record of what was calculated. Opening it does not match what Calculate would leave behind. The fixture should look like a real post-Calculate state so that benchmarks exercise realistic Open behaviour.

Right now `filledState` types the centre coordinates and then fills `cellX`, `cellY`, `areaX` and `areaY` with fixed strings. It leaves `calculatedFrom`, `latDecimal` and `lngDecimal` untouched. When Open reads such a state, the captions it finds probably don't agree with what it expects from a completed Calculate. The benchmark then measures a path a real user never hits. The literals can also drift out of step if the grid maths changes.

I'll derive everything from `calculateGrid` on the same four coordinate texts with `QLocale::c()`. I'll also set `calculatedFrom` to those texts, as Calculate would. That avoids keeping magic numbers in sync. The captions are optionals, so an absent value becomes an empty QString rather than being dereferenced. This needs the `grid/lod_grid.h` include. A test should check that opening `filledState` keeps the captions unchanged and that the cell and area values equal `calculateGrid`'s output.